In a GTK 3 host, pressing Return in the SAVE AS prompt runs the save while the plug-in still holds the X input focus. The focus goes back to the host only after the preset has been written, so a key typed during the save is lost. The host should get the focus back before the save starts. If the save then fails, the notice that reports the failure must still take the keys, and the plug-in's window must take the focus back for it. This needs a regression test in the real-window keyboard tests.

Today the prompt answers Return in a fixed order. It stores the answer, calls the owner's callback, and only then hides itself. The existing AlertPrompt test pins this order by expecting the prompt to be visible inside the callback. For SAVE AS, the callback is the save. The hand-back of the X input focus to the host probably follows the prompt hiding, when nothing in the editor takes keys any more. So the preset is written inside the key handler while the plug-in's window still holds the focus. A GTK host gets its focus back late, and keys typed meanwhile are dropped.

The smallest fix is in the prompt: hide first, then call the callback. The keys the prompt took are then over before the answer's work begins. I prefer this to deferring the save to a later message in the preset panel. Deferring would touch every owner of the prompt, while the reorder fixes all of them at once. I have to update the prompt's header comment to match, and flip the AlertPrompt unit test to expect the prompt hidden inside the callback. Any owner that relied on the prompt being visible in its callback still needs a look.

The real-window test needs a moment it can observe that falls after the save. I make the save fail by deleting the preset folder and putting a plain file in its place. The failure notice, `noticePrompt`, then opens just as the save ends. A small ComponentListener on the notice records `host.hasInputFocus()` each time the notice becomes visible. It holds the component through a SafePointer so that it can unregister safely, and it keeps a vector so that a second showing would show up as an extra entry. The test types "blocked" into SAVE AS and waits until the editor holds the focus and the host does not. Then it presses Return and expects exactly one entry, `true`.

After that, the test checks the other half of the wanted behaviour. The notice must end up visible with the keyboard focus, and the editor's window must regain the X input focus. If the hide came too late, the recorded value would be `false`. If the notice never opened, the wait fails with "the save did not fail". The GTK 3 host harness is getting a way to hold its main loop, so the same ordering can probably also be tested against a busy host.